The saved map figure is hard to use in a paper. Its size is fixed, so it cannot be made to fit a journal's one-column or two-column width. The caption is always drawn inside the picture. The colours do not survive grey printing. Save Map also offers no useful file name.

Users want to choose the figure width and whether the caption goes in the picture or into a text file beside it. They want a print-friendly colour map, and a file name that records the method, ka and the ranges of the map shown. These choices should be remembered between sessions.

Today `saveMapFigure` writes axes, a numbered colour bar and a caption into one picture. Its geometry comes from a fixed map side in logical pixels, so the printed size is arbitrary and the caption is always embedded. In the header I declare `suggestedMapFileName(suffix)`, which builds names like "map_dh_ka0.2_mp0-10_mm0-10.png" from the map on screen. I also declare a static `captionPathOf(figurePath)` that maps map.png to map.txt. Making it static lets a test check the path rule without a window. I add four actions: View > Viridis colours, and under File > Map Figure a checkable "Caption in the Picture" plus two exclusive width items for 85 mm and 170 mm.

The width has to feed the layout, where it is turned into pixels at a fixed dpi so that fonts print at a known point size. I am offering two journal widths rather than a free spin box, because those are what papers ask for. The colour choice joins `ColourScale`, and `setColourScale` keeps the menu check in step. The caption and width choices are stored in settings. Tests should pin down the caption path rule, the suggested name for a sub-window, and that the settings round-trip.